Every finished URL load builds a trace event, which redacts the URL, fills a dictionary and reads the clock, even when no trace sink is registered. Nobody receives that event, so the work is wasted on every request. Callers need a cheap way to tell whether anyone is listening, so they can skip building the event.

Today Trace keeps its sinks in sinks_, guarded by the recursive mutex mu_, and emit hands events to them. URLLoad::finish always computes the elapsed milliseconds, runs RedactURLForTrace, builds a Dictionary with method, url, error or status, ms and cached, and calls Trace::shared().emit. With no sinks all of that is thrown away. Checking sinks_.size() under mu_ would mean taking the lock on every load just to ask the question. Instead I keep an atomic sinkCount_ mirroring sinks_.size(). I set it inside the locked sections of addSink, removeSink and removeAllSinks, and read it relaxed in a new hasSinks().

The read is only a hint. A sink added just after the check misses that one event, and one removed just after it means a wasted build. Emit still delivers under the lock, so neither case breaks anything. finish should bind Trace::shared() once and build the fields only when hasSinks() is true. Other emit call sites probably benefit from the same guard and need a look. Tests should pin down that hasSinks() follows add, remove of a specific id, remove of an unknown id, and removeAllSinks, and that a load still emits its http event when a sink is registered.